Converting plain BMP files to PDF currently loads each page's whole bitmap into memory before encoding it. That happens with or without page workers, and the single-threaded read-ahead mode does it too. With large scans or several pages in flight at once, memory use grows to a full bitmap per page. Plain bitmap files should instead be read in small pieces as the encoder needs their rows. The PDF output and the failure reporting must stay as they are now, including when a file turns out short. Standard input, FIFOs and compressed BMPs should keep working.

Today `make_page` calls `cmd_load_bitmap`, which for a plain file either loads the bitmap whole through `DIB_OP_LOAD` or, when `read_ahead` is set, through `dib_load_bmp_ahead`. That second path also makes the full pixel block and fills it while the image is prepared. `read_ahead` is only true when there are spare threads but no workers. Either way, every page being made holds a bitmap-sized block until `pdfw_image_prepare` frees it. With workers, several such blocks exist at once. The read-ahead variant buys overlap, not memory.

The DIB layer now offers `dib_load_bmp_rows`, which reads a plain file through a window of a few hundred kilobytes as rows are asked for. It hands back a header-only view through `dib_rows_view`. For coded files (RLE, Huffman, JPEG, PNG) it falls back to a whole load with `*rows` null. The PDF side has `pdfw_image_prepare_rows`, which encodes straight from that window. So I will drop `read_ahead` entirely: the struct field, its computation in `cmd_pages_start`, and the parameter. `make_page` will always pass a rows slot to `cmd_load_bitmap`, which already leaves it null for stdin and pipes. I considered keeping read-ahead for the no-worker case, but it still needs the whole block, which is exactly what I want gone. The rows loader makes a single path for workers and the serial case, at the cost of reading synchronously as the encoder asks.

When rows come back, the header has to come from the rows view, because there is no DibHandle to ask with `DIB_OP_GET_HEADER`. That header still feeds `reads_of`, so the Hold's share accounting in the worker path is unchanged. Preparation then branches: `pdfw_image_prepare_rows` for a window, `pdfw_image_prepare` for a whole bitmap. Read failures used to surface through `dib_ahead_finish`. Now they come from `dib_rows_close`, which accepts null and reports `DIB_ERR_READ` with its cause. The existing response to that status stays: discard the prepared image and reset the page, so a short file fails as a whole load would have.

The main edge case is data read after the window closes. I close rows right after preparation, but unencoded samples are normally made later, when the page is written. The prepare side therefore has to build unencoded samples up front when it is working from rows, as it already does for CCITT. JPEG and Flate read the rows during encoding, which is fine. Bottom-up files are read from the end so that top rows come first. The `rows_missing` count is still taken after the load; whether it means anything for a windowed load probably needs a look.

Tests should cover several things. A large plain BMP, both top-down and bottom-up, through each encoder (Flate, JPEG, G4, none) must give the same PDF as before, both with and without workers. A truncated plain file must fail its page with the same status and cause as before. RLE-coded BMPs, standard input and FIFOs must still convert through the whole-load path. Ideally a test also confirms that peak memory no longer scales with bitmap size.